The worksheet value parsers get a few inputs from real-world packages wrong. The escape decoder treats "_X0041_" with a capital X as an escape, but only a lower-case "x" marks one, so such text is altered. Strict date cells can carry zone offsets written as "+0800" or "+08", or ISO 8601 durations such as "PT8H30M", and neither is read today. Durations made of weeks, days, hours, minutes and seconds should read as a number of days. Anything else, including years or months, should be refused rather than guessed at. The unit tests should cover all of this.

Today escapeAt accepts either 'x' or 'X' after the underscore. decodeEscapes also falls back to searching for "_X" when no "_x" turns up. So "_X0041_" is turned into "A", but writers only escape with a lower-case x. Mixed text like "_X0041_a_x0042_" has to decode only the second escape, giving "_X0041_aB". I will also add "_x005f_" with lower-case hex to the cases. It pins that the hex digits may be either case even though the x may not. In the same file, timeFraction accepts a zone only as "Z" or exactly "+hh:mm", six characters with a colon at index 3. I plan to pull that check out into an isZone helper that also allows "+hhmm" and "+hh". A three-digit offset like "+080" must still fail, and the test should pin that along with the two new forms.

Strict t="d" cells can hold durations, so I need a parser for them, isoDurationDays. It should accept only W, D, H, M and S. Years and months are refused because they have no fixed length. An M before the T is therefore months and is refused, while after the T it is minutes. Parts must come in order. A fraction is allowed only on the last part, so "PT1.5M30S" fails. These are also refused: a bare "P", a "PT" with nothing after it, a leading sign, and trailing junk. Unnormalised values like "PT90M" should still work.

The tests compare against hand-worked day fractions. A near-equality check keeps them from failing on floating-point rounding. The sheet parser's date handling then needs to call the new parser, and the header comment needs updating to match the case rule.